The Message Manager's window owner hands out its windows under the framework's class names, such as Form2, Form4, Form7, Form8, Form9, WelcomeForm and VarClkSelectForm. Anyone reading a caller has to remember which form is which. The accessors should be named by what each window is for: status window, setup, quick start, the slave and master data editors, chooser, clock dialog. The header's description of how windows reach one another should also match what the program now does.

Today ProgramWindows owns every window of the Message Manager and exposes one accessor per window: Main, Form2, Form4, AboutBox, ReadMe, RevReport, Form7, Form8, Form9, WelcomeForm and VarClkSelectForm. Most of these just repeat the class name. At a call site like windows_->Form4() you cannot tell that it is the setup dialog, or that Form9 edits master data and Form8 edits slave data. The header comment also says each window reaches the others and the main window's state through this object. The intended design, which the Message Center's window owner is moving to in step, is narrower. Only the main window looks windows up here. Every other window is given what it edits or shows when it is made: the state, a control, or a window it opens.

I'll rename the accessors by role: MainWindow, StatusWindow, Setup, RevisionReport, QuickStart, SlaveDataEditor, MasterDataEditor, Chooser and VarClockDialog. AboutBox and ReadMe already say what they are, so they stay. I'll leave the classes (TForm2, TForm4 and so on) alone, because they carry the system's names. I'll note that in a short comment so nobody "fixes" the mismatch later. A typedef layer or renaming the classes themselves would spread much further than this header needs.

Every caller has to follow the rename. That includes the main window's code, the render tests (start, the setup dialog driving, the chooser and data dialogs, the help windows) and the status-window and info-window tests. The new names must not be wired to the wrong members, Slave versus Master in particular. Existing tests that reach Setup, QuickStart, MasterDataEditor and SlaveDataEditor pin that down, since they check each window's contents and saved images.